Several places in the code split a file path into directory and name, and several escape text for XML or HTML, and each has its own copy with slightly different rules. The log report only escapes double quotes in attribute values, so an apostrophe in a message goes out raw, while other writers escape both quotes, with different entities. I want one path-splitting rule and one escaping rule for element content versus attribute values, used everywhere, so that log files, error reports and pages agree and a fix only needs to be made once.

Here the log report has private helpers. has_separator looks for any slash or backslash. last_separator picks the last backslash, or the last "/" when there is no backslash. get_log_file_directory uses that to return ".", the root character, or the prefix. xml_attribute_text runs err_item::xml_text and then turns '"' into "&quot;", leaving apostrophes alone. The error report, the driver and the batch manifest each carry their own copy of the same ideas. So the cause is duplication, not one broken line.

I'll replace the local path helpers with the shared split_path and test whether its directory is present. Since it also cuts at the last backslash, or else the last "/", the choice of separator stays as it was. get_log_file_directory becomes split_path(...).directory.value_or("."). One case needs a careful look: a name like "/log.xml" used to give "/". That only holds if the shared split keeps the one-character root as the directory. The driver now drops a one-character directory on its own, which suggests it does, but I'll check. For escaping, I'll split err_item::xml_text into a character pass (xml_characters) and a markup pass, so that attribute text gets the character cleanup and then attribute-context escaping. I'm not layering another quote replacement on top of xml_text, which would keep a second rule alive.

The visible change in output is that an apostrophe inside an attribute now becomes "&#39;". Tests should cover several things. Both quote characters in an attribute value. '&', '<' and '>' escaped exactly once. Control bytes still written as "\xNN". A bare log name, which goes to the working and work directories. Names with either separator. The root-level name, which must still give "/" as the directory.